The end-to-end test keeps a second copy of which backend it runs under. Every test runs once for X11 and once for Wayland through a global data column, yet `init()` copies that value into a member flag, and `start()` and the tests read the flag instead. That is extra state that must be kept in sync and makes the fixture harder to follow. The screen-grab helper also does more than the pixel checks seem to need. I want the fixture trimmed so each place reads the backend straight from the test data, with the same behaviour on both backends.

Today the class has a `bool m_wayland` member that a dedicated `init()` slot fills from `QFETCH_GLOBAL(bool, wayland)` before each test function. `start()` uses the flag to decide whether to launch weston with its own `XDG_RUNTIME_DIR`, or to find the program's X window with xdotool. `identityAndOptions()` and `pixelRatio2()` branch on it as well. The real source of truth is the global data table, which has an "x11" row set to false and a "wayland" row set to true. The member only mirrors it, and it only stays right because `init()` happens to run first.

I'd rather read the value where it is used. `QFETCH_GLOBAL` works anywhere inside a running test function, and that covers helpers called from one, so `start()` can fetch it itself. Each test that branches can fetch it locally too. With no reader left, `init()` can go, and so can `m_wayland`. I considered keeping the member and only tidying `init()`. But that still leaves state that could go stale if a helper were ever called outside the normal test cycle. A local fetch cannot drift from the row the test is actually running. One thing to watch: `start()` calls `cleanup()` before doing anything else. `cleanup()` only stops the two processes, so it does not need the flag.

While here I'm simplifying `screen()`. It currently grabs the window, converts it to an image, and then forces `Format_RGB32`. The checks compare pixels against `QRgb` constants such as `Red`, `Blue` and `Black`, built with `qRgb`. `QImage::pixel` returns a `QRgb` whatever the storage format. A window grab is probably already an opaque 32-bit format, so the conversion most likely changes nothing. If a grab ever came back with alpha that was not fully opaque, an exact comparison against `qRgb` values would differ. So I need to confirm that the predicates given to `shows()` and the plot and band helpers only compare through `pixel()` or channel extractors, and do not scan raw bytes or compare images wholesale. The `copy()` calls for `grab()`, `plot()` and `band()` keep whatever format the grab has, which is fine. Merging the two `QProcess` declarations onto one line is purely cosmetic.

The edge case that matters is the Wayland path. `m_window` is set there by other code in `start()`, and `located()` and the title-bar click in `pixelRatio2()` rely on it. None of that depends on the removed member, only on the fetched value being the same. Other test functions in the file that still read `m_wayland` would stop compiling, so I need to check every use in the whole file, not just the ones I know of, and give each one its own fetch.

No new test is needed. The existing suite is the check. `identityAndOptions` and `pixelRatio2` should still pass on both the "x11" and "wayland" rows. The set_app_id check on stderr should still run only under Wayland, and the xprop check only under X11. The pixel-ratio-2 checks should still see black exactly inside the plot area. If any colour comparison starts failing after the format change, that tells me the conversion was needed after all.